The month calendar grid shows each day's nakshatra as a name, its masa, and its sunrise and sunset. It gives no solar-calendar dates, and no machine-readable nakshatra number or Moon sign. Almanac users in Tamil Nadu, Kerala and Bengal read days by the solar month and day, such as "Karthigai 21". Anyone marking days by nakshatra or rasi needs the number and the sign without parsing names. Each day cell should carry its Tamil, Malayalam and Bengali dates, the nakshatra number at sunrise, and the Moon's sidereal sign at sunrise. These should agree with the day view's figures.

Right now MonthGridOf walks the span's days for the month and fills a MonthCell for each. When a nakshatra is in force at sunrise, InForceAt finds it and the cell stores its name, but not its number. The cell has no Moon sign and no solar dates. The cell struct is getting three new fields: an array of three strings for the Tamil, Malayalam and Bengali dates, nakshatraNumber defaulting to 0, and moonSign defaulting to -1. My job here is to fill them. The nakshatra number comes straight from the DayElement I already find. For the Moon sign I'll add a small local helper, MoonSignAt. It turns UT into an ephemeris time and builds SiderealMoonSpans from SunMoonAt and NegativeAyanamsa, which are the panchang's own Moon and ayanamsa, so the sign matches the rest of the panchang. It then takes SignIndexOf the longitude, or -1 when there is no valid index. I evaluate it at day.startJdUt, the same moment the nakshatra uses.

For the solar dates I could compute each day's sankrantis from scratch. That repeats the same transition searches for every day of the month. The JSON month and day modes are moving to a shared SolarMonthCache built from place and zone, so I do the same. I create one cache lazily from the first matching day's place and the grid's zone, then ask DateOf for each of the three calendars. A calendar without a date leaves its string empty. Building the cache lazily matters because a month with no matching days never pays for it. I index the array by casting the SolarCalendar value, so the three enumerators probably need to be 0, 1 and 2 in Tamil, Malayalam, Bengali order. I should confirm that, because a different order would store the dates in the wrong slots. The text is the month name from SolarMonthName followed by the day.

The new includes (Sun, TransitionSearch, SolarCalendars, MoonMansion) cover these helpers. A test should pin a known date's Tamil, Malayalam and Bengali strings and its nakshatra number. It should also check that the Moon sign matches the day view's figure at sunrise, and that days skipped by the zone's clock leave cells at their defaults.